At the end of a streamed upload, the final length check makes a round trip of its own. It reconnects to the master and asks for the file's attributes, even though each chunk already hears from the master after its commit. That costs an extra request on every upload. It also means a connect or getattr failure at the very end can turn an upload that wrote everything into a write failure. I want the final check to rely on what the master already reported during the upload, with the same mismatch error and log message as today.

Today `CheckLength` calls `c.Connect()` and `c.GetAttr(inode, 0, a)` once every stream has finished. If either call fails, it returns kWriteFailed with that result. Otherwise it compares `a.attr_length` against the number of bytes written and logs an error on a mismatch. The streams already ask the master about each chunk after its commit, through the post-commit check `CheckChunkStored`, and that reply carries the file's length as the master now sees it. So the answer the last request fetches has already come back once per chunk, and the separate request only adds latency and a way to fail late.

My plan is to keep the largest length the master reported after any chunk's commit in `TUploadShared`, updated under the existing mutex from `RunStream` after each stream result that ends in kDone. Taking the maximum across streams works because the length only grows. The check after the last commit happens after every other commit, so the maximum is the final length. `CheckLength` then takes that value instead of the inode and does no I/O. The mismatch path and its log text stay as they are, with `masterLength` in place of `attr_length`. I still need to confirm that the stream result's `length` really is filled from the post-commit check on every kDone path, including a chunk that is written again after a failed try. A stale or zero value there would show up as a false mismatch.

One edge case is an upload where nothing was committed. The value stays 0, so it only passes when the length is 0. I should check that the empty-source path returns before `CheckLength`, since the fake-master test expects no requests at all for an empty source. Tests should pin down three things. A correct upload sends no getattr at the end. A master that reports a different length after the last commit still yields the length-mismatch failure. With several streams finishing out of order, the final value equals the full length.